Reading a long stretch of the text store one unit at a time is costly, because every access repeats the full lookup from a cp down to its chunk and piece. Code that walks the stream forward, such as the RTF writer emitting a document's text, needs a way to read on from one position through pieces and chunks, with a single lookup for the whole walk.

The store can only be read by lookup today. `locate` resolves a cp to a chunk, a piece and an offset, and `pointerAt` and `read` are built on it, so a forward walk pays for that lookup at every step. I want a small forward reader. It calls `locate` once, keeps the chunk index, piece index, a pointer into the piece's text and the units left in that piece, and then moves by arithmetic. It can also expose the rest of the current piece as a span, so callers can copy runs of text. Any edit invalidates it, and the header comment has to say so.

Edge cases come first. A cp at or past `length_` is clamped and leaves the cursor at the end, with zero units left, so `unit()` returns 0. Pieces can be empty and chunks can have no pieces, so a settle step has to skip them until it finds units or runs out of chunks. Advancing by more than a piece holds has to loop across piece boundaries. The random-replacement test should build a cursor at each probe, step forward by a stride across pieces and chunks, and compare each unit with the plain-string model.